Several test fixtures each carry their own copy of the same setup and teardown: make a fresh temporary directory, switch into it, then switch back and delete it. The files-test fixture is one of them. Keeping the copies in step is tedious and error-prone. The tests should share one implementation of this behaviour, and the tests themselves should behave the same.

Today the Files fixture derives from testing::Test. Its own SetUp creates a directory with mkdtemp from a /tmp pattern, saves the current directory with getcwd, and chdirs into the new one. Its TearDown chdirs back and runs rm -rf on the root. The mesh OBJ fixture repeats this nearly word for word. Only the mkdtemp prefix differs. The fix is to put this in one shared base class in a support header and derive Files from it. Files still needs its static write helper, so it stays a subclass and does not become a plain alias, which is what MeshObj can be.

I'm dropping the root and previous members from Files, so I need to check that no test body reads root directly. If one does, the shared base has to expose something equivalent. The per-fixture directory prefix goes away, which is probably harmless. The existing tests relying on relative paths are enough to show the behaviour is unchanged.